During a card update the program's windows stop responding. The progress page can't repaint, and the system may flag the program as hung while it sleeps between port operations. The windows should keep answering their messages for the whole update, so users can see it is still running.

Right now port_wait_us busy-waits with port_delay for short waits. For waits of at least 1000 µs it rounds up to whole milliseconds and calls os_sleep. Nothing in that path pumps the window messages, and the sleeps are where an update spends most of its time, so the UI goes dead for long stretches. show_percent only sends the text and position messages to the progress page. It never lets the thread answer what is queued.

I want a small platform call, ui_answer_messages, that drains pending messages. I'll call it right before and right after os_sleep in port_wait_us, and also after show_percent updates the page. The short busy-wait branch stays as it is, because answering messages there would add delay to tight timing. The console build needs an empty version, and the test double needs to count calls and run a hook. Tests should then check that every long wait answers messages on both sides of the sleep, and that short waits never do.